After login, the main window's first paint reaches the screen a few milliseconds later than it could. The start dialog and its login dialog are freed right around that moment, and that teardown delays it. The main window should appear as fast as the baseline allows, and the freeing should happen only at the end.

Today schrittAnmeldung builds TForm_LogIn as a local inside the lambda. It polishes it, creates its window, hides the start dialog and runs exec(). When the lambda returns, the login dialog is destroyed, right as the main window is about to be shown. main() adds to this: after showMaximized() it calls start.release()->deleteLater(). That queues the start dialog's destruction into the event loop, and it lands before the main window's first paint is on screen. Both frees cost time on the path the user waits on.

I keep the login dialog alive as a std::unique_ptr member of the start dialog, so it is freed with that dialog. Because the header only forward-declares TForm_LogIn, the destructor has to be declared there and defaulted in this file, where the type is complete. In main() I drop the deleteLater. The start dialog then lives until app.exec() returns and main's scope ends, which probably requires `start` to still be the owning unique_ptr. That needs a look, as does checking that nothing else expects it gone earlier. If versuche retries the lambda, make_unique replaces and frees the previous dialog. That is fine.

The benchmark baseline's main window should match the program's size, so the comparison measures the same work. A timing test should pin down that the first paint after "Anmelden" is no later than the baseline's.